SafeTreeReader::readFile checks the file's size against its byte limit first and reads the whole file afterwards. If the file grows in between, an oversized file still loads fully into memory. The byte limit should hold for the bytes actually read, whatever happens to the file on disk.

Right now readFile does two things. It rejects anything that is not a regular file or whose getSize() exceeds maxBytes. Then it calls loadFileAsData, which reads whatever is on disk at that moment with no cap. The size check and the read are separate steps, so a file that grows after the check gets loaded in full. The limit has to apply to the read itself. I'll open a FileInputStream and call readIntoMemoryBlock with a cap of maxBytes + 1. If the result is larger than maxBytes, the file was too big and I return an empty tree. Reading one byte past the limit is what tells an exactly-at-limit file apart from an oversized one, without loading everything.

I'm dropping the upfront getSize() check because the bounded read makes it redundant. I'll keep the isRegularFile guard and add a check on openedOk(). Tests should cover three cases: a file of exactly maxBytes is accepted, one of maxBytes + 1 is rejected, and an unreadable file returns an empty tree.